Rows read from the database now keep look-up display texts only for the fields that have a look-up, in field order, instead of one text per field. The record set still treats a row's display texts as if there were one per field. Because of this, DisplayText returns the wrong field's text, or falls back to the raw value, whenever a non-look-up field comes before a look-up field. Editing, loading or reloading a value can also overwrite another field's display text. The record set should read and update these compact display lists correctly.

The row filler now reserves only as many display entries as there are look-up fields and appends a text only where FLookups is true. The record set code still indexes row.Display by field index. DisplayText checks FData.Lookups[index] and then returns row.Display[index]. SetLoadedValue and SetValue overwrite row.Display[index] for any field as long as the index is in range. ReloadWrittenFields writes row.Display[index] from read.Display[i]. With compact lists, each of these reaches the wrong entry, unless every field before the one in question is a look-up field. Take fields ordered plain, look-up, plain, look-up. The second look-up's text sits at position 1, but the code asks for position 3, which is out of range, so it shows the raw value. Setting the plain field at index 0 overwrites the first look-up's text.

The fix is to map a field index to its place among the look-up fields. That place is the number of true entries in the Lookups list before the field, or -1 when the field has no look-up. I want one small helper for that mapping, and another for the "display follows the new value" step that SetLoadedValue and SetValue share, so the mapping can't drift between callers. I could store a precomputed slot table alongside FData.Lookups instead. But the Lookups list is already the source the filler uses, so counting from it keeps both sides in step. Fields are few, so counting on each call costs little. I should confirm that std::count has its header available here.

Edge cases: rows from a read with no look-ups get no display entries at all, so every slot access must stay bounds-checked. QList::value returns false for an index outside the list, which gives -1. For a non-look-up field, SetValue and SetLoadedValue then leave the display list alone. That is correct, because DisplayText never consulted display text for such fields anyway. In ReloadWrittenFields the fresh query has its own Lookups, which may differ from the record set's. So the source slot must be worked out from fresh.Lookups at i, and the target slot from FData.Lookups at index. When the fresh read has no look-up for the field, the target gets an empty string.

Tests should use a layout that mixes plain and look-up fields with a plain field first. They should check that DisplayText returns each look-up's own text, and that SetValue and SetLoadedValue on a look-up field change only that field's display. Setting a plain field must leave every look-up's text untouched. Reloading written fields from a query whose look-up set differs from the record set's should put the right text in the right slot.